When the backup scheduler is stopped while it is still sending a backup request to the dashboard, the run that was being triggered is lost. Its next_run has already moved to the following occurrence, or to "Completed" for a one-time profile, yet the run never happened. The run should stay due, so that the next start fires it again. The stop should also log a warning naming the profile and the time next_run is set back to. A run stopped mid-request should not be recorded as done.

Today fireDueProfile claims the row before it triggers. It writes the next occurrence into next_run (or "Completed" for a once profile), then calls context.trigger or triggerProfileBackup. Only a refused request restores the previous value through releaseProfileClaim. If the process stops during that blocking call, the claim stays in the row, so a daily run is skipped until tomorrow and a once profile never runs. The fix has to come from the stop handler, which runs on another thread. That thread needs some way to reach the claim of the trigger in flight.

I plan to publish a record of the in-progress claim, guarded by a mutex. It holds the db pointer, profile id, name, the claimed value and the expected value. The pass sets it only around the trigger call and clears it under the mutex before it touches the database again. So the handler uses the pass's connection only while the pass is blocked on the network. releaseClaimInProgress puts the claim back, marks the record released, logs the WARN and returns true. It must never throw. When it is called with nothing in flight, or called twice, it returns false. After the trigger returns, a released claim means the pass records nothing, even if the trigger succeeded. I also need to update the header comments.

The test should run two due profiles and release during each trigger. It checks that the row holds the claim inside the trigger, that a second release returns false, that the WARN text appears, and that both rows keep an empty last run and the original next_run. It also checks that a later pass fires them normally.